When the user logs out and answers "是[&Y]" to the exit question, the program remembers that answer for good. If the log-out is then cancelled, because another program refuses or the user backs out, the program keeps running but never asks again. Pressing 退出, choosing exit from the tray menu, using the close box or Alt+F4, or a later log-out all end it silently. The exit question should come back once the session turns out to go on. That means the next time the user interacts with the program, any close from the window system, and the next log-out.

Today SessionEnds sets FCloseConfirmed as soon as the user agrees, or when it may not ask. closeEvent and CommitDataRequest both skip the question while that flag is set. The flag exists so that the close the session manager triggers asks nothing more, but nothing ever clears it. The program gets no message saying the session continues, so a cancelled log-out leaves every later close unasked.

I'll keep FCloseConfirmed for a real, final exit and add a separate FSessionEnding state. SessionEnds sets it instead of the confirmed flag, and CommitDataRequest and closeEvent check it as well. Since no signal says the log-out was abandoned, the user coming back has to serve as that signal. I'll add a TUserInputWatch owned by the form and arm it when the session-ending state is set. The next key or mouse-button press in the program clears the state. A close from the window system should also count as the user's own act, so closeEvent lets the session-ending state skip the question only for non-spontaneous close events. The session's own close comes from inside the program, while the close box and Alt+F4 arrive as spontaneous events. That also covers the case where the user goes straight to the close box without pressing anything first. The settings still get saved whenever the session-ending state is entered.

The test should answer Yes through SessionEnds(true), then try to close in three ways. The first is a mouse click on SpeedButton1. The second is a key into Edit1 followed by triggering the tray's N23 action. The third is a spontaneous QCloseEvent delivered through notify, because sendEvent would clear the spontaneous flag. Each time, answering No must leave the form visible with a second confirm asked, and for the close box the event ignored. After another key, a new log-out must ask a third time, and no unexpected dialogs may appear.